The benchmark suite times band finding but not the two stages of the largest run that touch every point and every band. Those are parsing the 199,999 input pairs from memory and emitting the 199,999 per-band records to the output and the console. Without separate timings for these, nobody can tell whether a change to number parsing or digit formatting speeds up or slows down a full-size run. I want both stages measured in isolation at the largest size, reported in milliseconds with a per-item rate, with setup and file I/O excluded.

The benchmark file already builds spectrum text with spectrumText and times findBands, reporting 199,999 items per iteration. Nothing times readSpectrum over a ByteSource, or writeBandReport into the two ByteSinks. Those two stages are probably the ones the digit-length and formatting helpers feed into, and I am reworking decimalLength right now. So I want numbers for the stages those helpers sit in, not just for the band search.

For reading, each iteration needs a fresh MemoryFile and ByteSource, because the source is consumed. I build them, along with the 1 << 18 buffer, under PauseTiming so that only readSpectrum is measured. The InputSpectrum is large, so I allocate it once on the heap with make_unique and reuse it. I wrap the return value in DoNotOptimize so the call cannot be dropped.

For writing, I do not want the cost of a real file or terminal. I add a small ByteWriter subclass whose writeAll keeps only a byte count, passes the data pointer through DoNotOptimize and returns true. That behaves like a console sent to /dev/null: the sink still formats and flushes every byte, and nothing downstream adds noise. The spectrum is read once, outside the loop. buildBandGrid and sumBandEnergy have to run before each report, so I put them in the paused region with the sink construction. That may not be strictly needed if writeBandReport leaves the table unchanged, but it keeps every iteration starting from the same state without my having to check. Both sinks get their own 1 << 18 storage, allocated once. I flush them inside the timed region, because the final flush is part of the real cost of writing.

The 0.05 band width has to be the one that yields 199,999 bands. I report items as iterations times kMaxPoints, on the assumption that the point and band counts match at that width; that still needs checking against buildBandGrid. Both benchmarks use millisecond units, because a full run is far above microseconds. PauseTiming has overhead of its own, but one pause per multi-millisecond iteration is negligible. These are benchmarks, not tests, so they pin nothing down beyond each stage running end to end without failing. Correctness stays with the existing tests.